Another command needs to reuse this file's image-loading and problem-reporting code, and it can't yet. A loaded dump only records a human-readable kind such as "LZH image" and loses how many bytes the file held. Reporting a volume's and its entries' problems is also private to this file. The other code needs the codec name, the file's on-disk size, and the same problem reports, without duplicating the logic.

LoadDump reads the whole file into Dump.Bytes and tries ReadImageHeader. If the header fails, it returns the bytes as a "raw dump". Otherwise it sets Kind from the codec and decodes by moving Dump.Bytes into RunEngineInMemory. Once that runs, the original byte count is gone, so the file size has to be recorded right after the read and before the header check. That way a raw dump gets it too. For the codec I'll keep a bare "LZH" or "LZRW1/KH" and build Kind from it plus " image", so Kind's text stays exactly as before. Callers that want the codec then don't have to pick apart a display string. A raw dump leaves the codec empty.

ReportProblems sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, rather than moving the function around, and declare it in the header. Its describing comment moves to the header with the declaration. The neighbouring helpers like PrintProblem and Upper stay internal. Tests should pin down three things. The size must equal the file's length for both compressed images and raw dumps. The codec must be empty for a raw dump. Kind must read the same as it does today.